On the checkout home screen, the vertical line between the product catalogue and the cart is drawn in whatever colour the platform style chooses. It often looks heavy or out of place next to the rest of the app. It should be a thin 1-pixel line in the app's own border colour.

Right now the divider in CheckoutHomeScreen is a QFrame set to QFrame::VLine with a fixed width of 1. The frame shape is painted by the current QStyle. That means its colour and its look (sunken, shadowed or plain) depend on the platform, not on our theme. I can't reliably recolour it with setFrameShadow or a frame palette, because styles each paint these lines their own way.

The simpler option is a plain QWidget that stays 1 px wide. I turn on autoFillBackground and set its QPalette::Window to AppTheme::lightTheme().border, which means including the theme header. I also give it the object name "checkoutDivider" so it can be found or styled later. One thing to note is that it uses the light theme directly. If the app supports switching themes, this colour probably won't update, and that still needs a look. A test should check that the divider exists by object name, is 1 px wide, fills its background, and that its Window palette colour equals the theme's border colour.